Databases made by earlier console releases have fallen behind the current table definitions. Some lack the TTrans batch key column and its index. Some store TransDTNo as a 32-bit integer on PostgreSQL, which overflows in 2038. None can stop two consoles sharing one journal from storing the same rack batch twice. Today init-db only works on an empty database, so such sites have no way forward except rebuilding. We want existing databases to be brought up to the current schema in place, with every existing row kept. We also want a way to see beforehand what is missing.

Today Schema::create is the only path that writes schema. It refuses any database that already has tables. When it does run, it builds each CREATE TABLE inline from the column list and names indexes with an ix_<table>_<n> counter kept inside the loop. Nothing compares a live database with the definition in buildTables(). So a site that predates the TransBatch column on TTrans, or its third index, stays without it. The journal's duplicate-batch check then has nothing to work with on such a database.

Two further needs come with this. First, TransDTNo is seconds since 1970, declared Integer. That maps to PostgreSQL INTEGER, which runs out in 2038. SQLite integers are 64 bits anyway, so only PostgreSQL needs widening. I'll add a BigInteger column type that becomes BIGINT on PostgreSQL and stays INTEGER on SQLite. Second, detecting a resent batch by looking in TTrans cannot stop two consoles on one journal from both inserting it. I'll add a one-column TTransBatch table whose TransBatch is a NOT NULL PRIMARY KEY, written in the same transaction as the batch's rows. The key's uniqueness then decides which console wins. That needs a primaryKey field on TableDef and column SQL that appends the constraint.

For the upgrade I'll split the work into two parts. Schema::gaps reports what is missing as SchemaGap values: a table, a column, an index, or a narrow column. Schema::upgrade applies those gaps in one Transaction. The alternative the code suggests, dropping and re-running create, would lose rows, so it is out. I'll pull createTable and createIndex out of create so both paths emit identical DDL. Index naming moves into Schema::indexName, so gaps can look a name up and create keeps producing the names it always has. Error text will carry the failing SQL to help operators.

Detection has its own traps. PostgreSQL folds unquoted names to lower case, so I'll compare table and index names in lower case. Index names come from pg_indexes for the current schema, or from sqlite_master. Missing columns are found with QSqlRecord::indexOf. A column is narrow when the driver reports a field type other than LongLong, and I'll check that on PostgreSQL only. A database with none of our tables is not an upgrade case; gaps fails and points the user to init-db. Order matters when applying: columns, then widening, then tables, then indexes. The TTransBatch seeding selects TTrans.TransBatch, and the new TTrans index is on that column, so the column has to exist first. When TTransBatch is created on a database that already has batch keys in TTrans, I'll seed it with the distinct non-null keys. Without that, a batch resent after the upgrade would be stored again. The line reporting that creation includes numRowsAffected, clamped at zero.

Other code has to follow. The journal's store path probably needs to insert into TTransBatch and treat a key conflict as "already stored". Its tests need a race between two consoles and a post-2038 time. A command-line entry point for the upgrade still needs a look. The table count in the storage tests goes from 19 to 20.

Tests should start from the current schema and apply statements that age it: drop TTransBatch, recreate TTrans in its older shape without TransBatch, and insert sample rows. Then they should check that upgrade reports exactly the expected lines. On PostgreSQL that includes the widening line. The journal rows must compare equal before and after, and a second run should find no gaps. A separate test should check that an empty database is refused with the init-db hint.